The fire-light flicker test only requires that at least 16 of its 28 frames get checked. That bound is loose: the animation clock could stall, skip or step twice and the test would still pass. The test should instead require the exact number of checked frames implied by stepping once per frame.

The test runs frames k = 2 through 29, which is 28 frames. It reads the phase as AnimClock % 8 and sets `synced` once the phase hits 0. It counts `checked` for each frame it compares pixels on, and those comparisons probably only start once `synced` is true. Ending with `EXPECT_GE(checked, 16)` allows up to 12 missed frames, so a clock that does not advance exactly once per frame can slip through. If the clock steps once a frame, the frames skipped are exactly those before the first phase 0. That is (8 - firstPhase) % 8, where firstPhase is the phase seen at k == 2.

So I record the phase on the first loop iteration and assert equality with 28 minus that offset. The modulo handles the case where firstPhase is already 0: nothing is skipped and all 28 frames count. A short comment will state the once-a-frame assumption the formula depends on.